The tests poke straight into the main window's private `_tx_busy` flag to tell whether a transmission is under way. Tests should read that state through a public query, so the window can change how it tracks transmissions without breaking every test that waits on it.

In this two-station test helper, `send_step`, `send_selected` and `idle` each read `window->_tx_busy` directly. Other test files do the same: they wait with `wait_until` for it to drop and assert it after a refused or accepted send. That ties every test to a private member. Meanwhile `tx()` is moving from a `QString` kind to `tx::FrameKind`, which suggests the transmit state inside the window is being reshaped. A public `transmitting()` accessor is the narrow fix. I prefer it to making the field public or adding a friend, because the window keeps its representation to itself.

Here the change is mechanical. The helpers keep the same meaning, and the failure message stays the status bar text. What needs checking is that `transmitting()` is true at exactly the moments `_tx_busy` was. That means it turns true as soon as `tx()` accepts and turns false only after the worker's end is handled. `wait_transmission` and the closing test depend on that timing.